When the year box has focus, Ctrl+C copies only the year digits it selects, never the forecast. Since the box always holds a selection, the window's Copy shortcut looks broken. Once a forecast exists, Ctrl+C should copy the forecast even from the year box.

Right now the mpCopy action is wired to copyForecast, and its shortcut is probably QKeySequence::Copy. When TxtYear has focus, the line edit accepts the ShortcutOverride event for Ctrl+C because it has a selection. So the key becomes an ordinary keypress, and the box copies its own selected text. From the comment, the box selects its two digits on every visit, so this happens almost every time. I'll install an event filter on TxtYear that returns true for a ShortcutOverride that matches QKeySequence::Copy. That keeps the box from claiming the key, and the window shortcut fires. I could instead subclass the line edit or drop its context actions, but a small filter object is less intrusive.

The filter acts only while mpCopy is enabled. With no forecast, the box keeps its normal copy. The test shows the window, waits until it is active, focuses the year box, sends Ctrl+C, and expects the clipboard to hold the forecast text with the year mark.